Case-insensitive name matching folds file names differently on each platform: each one decodes UTF-8 its own way, and the POSIX side even folds an overlong "a" to "A". Name folding should treat malformed bytes the same everywhere and leave them untouched.

Today the platform `CaseFolder::fold` takes a whole UTF-8 name. On POSIX it decodes each sequence by hand and maps it with `towupper_l`. The decoder checks lead bytes and continuation bytes but rejects overlong forms only where the lead byte is C0 or C1, so E0 81 A1 decodes to 'a' and comes back as "A". Windows instead converts through `widePath`, maps with `LCMapStringEx`, and converts back with `utf8Of`, so invalid bytes probably fare differently there. I am moving the decoding and re-encoding into one shared folder in the text code. The platform layer keeps only a per-character `capitalOf`.

On Windows, `wchar_t` is 16 bits, so a character beyond U+FFFF has to go in as a surrogate pair and be put back together. If the call returns a count other than the one passed in, the character stays as it is. Without a UTF-8 locale, POSIX still maps only a–z. `SyncRun` and `syncSources` switch to the shared folder. The test should pin down that a stray byte and an overlong "a" both stay as they are.